The fault-check helper is copied into several platform files, and this directory-handle code keeps its own copy of the "path names no entry" error test too. The copies can drift apart. I want one shared definition of each, with fault injection and missing-entry handling behaving exactly as they do today.

This file defines two private helpers in its anonymous namespace. NamesNoEntry treats ENOENT, ENOTDIR and ENAMETOOLONG as "no entry". Faulted asks FaultDue for the point, records any due error with SetLastError, and reports failure. DirectoryHandle::List uses Faulted at kFileRead. The same Faulted body is repeated in the POSIX and Windows file-safety sources and in the Windows file code. The POSIX file-safety source also has an identical NamesNoEntry. I move that NamesNoEntry out of its anonymous namespace so this file can share it. I replace every Faulted with one common FailsByFault that has the same contract.

The Windows NamesNoEntry is different: it also counts EILSEQ, and possibly more. So I don't merge it. The shared declaration has to stay out of its way, and that needs a look. A test should check that a due fault at kFileRead makes List return kFailed with that error as the last error. It should also check that each of the three errno values still maps to kMissing.